When the sediment columns run on the thread pool, every water-layer step still begins with serial work that depends only on the old concentration level: the face concentrations and their Freundlich powers, the dispersion of each node, and the old level's sorption factors. This sits on each step's critical path. I want that work done ahead, from the previous step's new level, so the step itself does less. Results must stay reproducible to the bit, the floating-point exception flags must fall on the same step as before, and the dispersion echo must still appear once, for step 1 only.

Today wlso runs wlsotl and wlsoge for the time-level values and then builds the old-level quantities. It computes face concentrations cfimh and cfiph from cowlj with the nwwmh and nwwph weights, flooring them to kFloor when they are not above zero. It then takes the powers pwimh and pwiph in one loop after another and calls wlsods for every node. Later, in the first Picard pass, it fills sfold from cowlj through sorbFactor. By then the step has raised cowlj off zero where it is not above it. None of this depends on the iterate. The old level of step j+1 is the new level cowljp1 of step j, so all of it can be known before step j+1 begins.

I plan to gather this work into a single routine, wlsoprep, that takes the old level as a pointer. wlso calls it with cowlj when nothing has been prepared, and the driver calls it with cowljp1 after wlmbn and before stepColumns, but only when the pool exists and j is at least 1 and below nt. The state records the prepared step number in wlprep. wlso skips the work only when wlprep equals j, so step 1 and any run without the pool always compute it themselves. The sfold computation moves into the routine. Because the routine may see the level before the step has floored it, it floors each value itself (old[i] <= 0 ? kFloor : old[i]) to reproduce the value the first pass used to pass to sorbFactor. This matters beyond the sorption factor: sfit reuses sfold whenever the iterate's bits equal cowlj's, so sfold has to be bit-identical to the old computation. The powers stay one loop after the other, in the same order as before.

I could move the whole block into the driver unconditionally, but I keep a fallback path in wlso instead. Step 1 has no previous step, and the serial path should not change at all. Keeping a single routine for both callers also means the arithmetic cannot drift between the two copies.

Floating-point flags are the subtle part. Work done early would raise its flags while step j is still going, and anything that checks flags there would see them too soon. So the driver saves the fault flags, clears them, runs the preparation, records what it raised in wlprepflags, and restores the saved flags. wlso then re-raises the recorded flags with feraiseexcept when it uses the prepared results. The echo in wlsods is tied to i == 1. Without a guard it would print during the preparation of step 2, so a preparing_ member suppresses it for that time.

Some things still need a look before I rely on this. wlsods may read values that wlsotl or wlsoge set for the current step, such as the top sediment or the seepage. If it does, preparing from step j's time-level values would differ from the old order, where wlsods ran after them. I also need to check that stepColumns, checkEvents and the step advance leave cowljp1 as exactly the next step's cowlj, with nothing rewriting the water layer in between. The header needs the declaration and the flag, and the state needs wlprep and wlprepflags, initialised to 0.

Tests should compare whole runs with the pool on and off and require bit-identical output. They should check that the dispersion echo appears exactly once, and that the floating-point flags seen after each step match the serial run. They should also cover nt equal to 1 and a level that contains zeros or negatives, so the kFloor path through sfold is exercised.